The EXPECT_S_OK and ASSERT_S_OK test macros fail to compile, or can pick up the wrong function, when used from a test that is not inside the qz::cfb namespace and has no using-declaration. They should work the same wherever a test uses them.

Both macros expand to a bare call to ResultName(expr) and compare the result with "S_OK". Macros expand where they are used, not where they are defined. So the unqualified name is looked up in the caller's scope. Inside qz::cfb or qz::cfb::testing it finds the right function. In a test at global scope or in another namespace, lookup fails unless argument-dependent lookup happens to reach qz::cfb through the type of expr. If that type is a plain integer or HRESULT-like alias, it will not. A different ResultName visible to the caller could also be picked silently.

I will fully qualify the call as ::qz::cfb::ResultName. The leading :: keeps a nested qz namespace from hijacking the lookup. A using-directive in the header would be the other fix, but it would leak names into every includer. I should check that ResultName really lives in qz::cfb and not in the testing namespace. A test should use both macros from global scope with no using-declarations.